The calculator's operator handling describes each binary operation twice: once by the key that triggers it and once by a separate operation value that the pending state records. Each table entry carries both, and there are two nearly identical lookup helpers, one per identity. Adding or changing an operator means keeping two parallel enumerations and two lookups in step, which invites mismatches. I want one identity for an operation, the key that starts it, used both when the operator is pressed and when the pending operation is solved. Visible calculator behaviour must stay exactly the same.

Right now kOperations pairs each Key with an Operation value, plus a symbol, a neutral right operand and an apply function. pressOperator finds the entry through operationByKey(key), then stores op->operation into state_.PendingOp. Later, solvePending looks the entry up again through infoOf(state_.PendingOp), matching on the Operation field. The two lookups are the same find_if with a different member compared. The Operation value adds nothing the Key does not already say, because every Operation in the table maps one-to-one to a Key.

I'll drop the operation field and have PendingOp hold the Key itself. That needs the pending-state type to change from std::optional<Operation> to std::optional<Key>, probably in the header where the state struct is declared. Then a single lookup taking std::optional<Key> covers both callers. pressOperator passes a plain Key, which converts implicitly. solvePending passes the optional directly. Comparing o.key == key against an optional is fine: an empty optional compares unequal to every key, so "no pending op" still gives nullptr, just as infoOf did. A key that is not an operator (a digit, say) also gives nullptr. In pressOperator that keeps the early return. In solvePending the code then falls back to a neutral of "0".

The other option is to keep Operation and drop Key from the table, translating at press time. That keeps the extra enum and a translation step with no gain, so keying on Key is simpler. Anything else that reads or writes PendingOp, or refers to the Operation enum, still needs checking. Reset or clear paths that assign std::nullopt should keep working. Code that assigns Operation::Something or compares against it would break. If nothing else uses Operation, the enum can go too.

Tests should pin down that each of the five operators still shows its symbol and gives the right result through solvePending. They should also cover the neutral operand when no second number is entered, for example 5 × followed by equals giving 5 and 5 + followed by equals giving 5. And they should cover that solving with no pending operation behaves as before.